The line reader, like the other text and file-stream code, reports failures as a bare int in io_result, with a separate value field. It has to be checked and passed on by hand at every call. Error codes also have to be turned into text through a separate helper. The I/O layer should carry standard error codes that know their own message. Failures should pass upward in a single step, so that callers stay short and consistent with the rest of the tool.

Right now refill() reads into block_. On a failed read it sets ended_ and calls fail_with(got.error). A zero-byte read ends the data, and a Ctrl-Z cuts the block short and ends it. read_line() calls refill() and returns early if it is not ok, then tests refilled.value by hand. I am moving this file to the shared result type, which carries a std::error_code. refill() will return got.error() directly and read the count through *got. In read_line() the three-line check becomes TRY(refill()), which hands back the bool or returns the error. The behaviour has to stay the same: ended_ is still set before an error is returned, and a read that hits the end still returns a final line only if it is not too long and no longer than longest_line_.

The same move touches utf8_source and utf16_sink, whose ints become tool_error values or errno_code(EILSEQ). The route-list reader compares against std::errc::no_such_file_or_directory and uses error.message(). Tests should pin down that a source error reaches read_line's caller with its code intact, and that end of data and Ctrl-Z still read as false, not as an error.